The QVariant readers for Point, Size and Rect are three near-identical copies of the same rule: accept our own type, or either of Qt's floating or integral equivalents, and reject anything else. Any fix or new accepted form has to be made three times and can drift. I want that rule stated once, so the three readers share it. Every variant that is accepted or rejected today should stay so, and read to the same value.

Each of read(Point), read(Size) and read(Rect) checks whether the variant's metaType is our type and takes value<T>() if so. Otherwise it accepts the Qt floating or integral type id, converts through toPointF, toSizeF or toRectF, and passes that to fromQPointF, fromQSizeF or fromQRectF. Any other type returns false. Only three things vary: our type, the pair of Qt type ids, and the converter. This is the same kind of repetition I am removing elsewhere, like the shared describe lambdas for the debug and PrintTo output and the common Event constructor.

I'll write one function template over our type and the Qt floating type. It takes the two type ids and a pointer to the static fromQt converter, so the Qt type is deduced from the converter's parameter. I considered a traits struct per type, but three one-line calls that pass their arguments directly are easier to read. Instead of the specific toPointF-style accessors, the template uses v.value<QtValue>(). For the integral case that depends on QVariant converting QPoint, QSize and QRect to their F forms. I expect it does, but I want a test to confirm it. I also need to check that each fromQ*F has exactly the signature taking a const reference to the Qt F type, or deduction fails.

Tests should pin the behaviour for each of the three types: our type, the Qt floating type and the Qt integral type all read to the expected value, and an unrelated type such as a string returns false.